Quitting the application while a PDF is still being printed in the background can leave the print thread painting after the application has begun shutting down. Exiting during a print should stop the job cleanly and wait for it to end before the application goes away.

Today WSFileHelper::printPDF creates m_printJob once and connects its finished signal so that it reports failures to the user and emits printFinished. It then starts the job on its own thread. Nothing ties the job to application shutdown. If the user quits mid-render, the worker thread keeps painting pages while the event loop and the rest of the app tear down. WSPrintJob already has cancel(), which stops after the current page, but no caller waits. The destructor's behaviour with a running thread still needs a look.

I'll connect QCoreApplication::aboutToQuit, with m_printJob as the context object, to a lambda that calls cancel() and then a new blocking wait() on WSPrintJob. That method just waits on m_thread if one exists, and the header comment notes that finished is still delivered through the event loop. This needs the QCoreApplication include. Hooking aboutToQuit beats relying on destruction order, because it runs while the application is still intact. The connection is made only once, in the same branch that creates the job, so repeated prints do not stack duplicate handlers. Quitting with no job running is harmless because wait() is guarded by m_thread. A test should start a long print, trigger quit, and check that the thread has ended before exit returns, with no further pages painted.